The receipt-session tests of the virtual KKT all run against one monolithic driver object (driver::TZelvik through the shared VirtualKKTTest fixture, and driver::TDriver from driver::Driver()). Nothing in a test file says which parts of the driver interface it actually uses. The driver is being split into separate member groups, and these tests should say which groups they need: fiscal storage, printing, receipts, reports, result and status, plus connection where the global driver object is used. The tests must keep checking exactly the same behaviour, and their suite name must not clash with the other emulator test files.

Right now every test in this file is a TEST_F on VirtualKKTTest and reaches the device through kkt, a driver::TZelvik. The sale-session test also takes driver::Driver() as a driver::TDriver& and sets RegisterNumber, Price and the rest on it directly. The helper Sell is written against driver::TZelvik&. The case tables in ABegunShiftReportIsTheCurrentDocument hold std::function<int(driver::TZelvik&)>. The whole driver surface therefore comes in through untDriver.h, and nothing records what a test depends on.

The driver's properties and methods are now split into member groups (TFNMembers, TPrintingMembers, TReceiptsMembers, TReportsMembers, TResultMembers, TStatusMembers, TConnectionMembers and others), each with its own header. The fixture builds its kkt binding from a list of those groups. I define a file-local ReceiptSessionTest alias over the groups these tests call: FN for FNOpenCheckCorrection, FNFindDocument and the begin/open-session calls; Reports for PrintReportWithCleaning; Status for GetECRStatus; plus Printing, Receipts and Result. I also alias TKKT to its binding type. The other emulator test files make the same move with their own sets. The broad one even takes the name VirtualKKTTest for its alias. So this file probably needs a distinct suite name, because gtest objects when one test-suite name maps to different fixture classes. That is why every TEST_F here moves to ReceiptSessionTest and not just to a new alias body.

Sell is the awkward part. Several callers pass *kkt, the fixture's binding. The sale-session test passes the global driver object, which now comes from driver::DriverWith<...>() with its own group list. The two types are not the same, so a plain reference parameter won't serve both. I could write two overloads, but a small template over the binding type is simpler, since Sell only assigns Price, Quantity, Department and the name and then sells. I'll add a one-line comment saying it works on either object.

For the global object in the first test I list Connection, FN, Printing, Receipts and Result. Connection is there because that object is the program's real driver instance. Whether that exact set covers every property the test touches, such as RegisterNumber and GetCashReg, still needs a compile to confirm. If a group is missing, the build will say so, which is the point of the split. DriverView.h and members/Connection.h replace untDriver.h for that call.

The lambdas in the begun-shift-report table just swap driver::TZelvik& for TKKT&. Their bodies stay the same. The std::function signatures have to match the binding the fixture hands out, since the loop calls them with *kkt. Other helpers in the fixture, such as CashRegister, UseTcpDevice and Rub, should keep working unchanged. The reset call on kkt at the top of the sale test depends on the templated fixture still offering reset; that needs a look in VirtualKKTFixture.h.

No test expectation changes. The same error codes (WrongMode, NotEnoughCash, FNNoData, ReceiptOpen, FNBadParameters), the same register totals and the same printed "СДАЧА" line must still hold. The regression check is that the file compiles against only the declared groups and that every test passes with the same assertions. If a test compiled only because the monolithic driver leaked an unrelated member, the build error will show it, and the group list gets extended deliberately.